Code commands that rewrite a Lua script, such as renames, can silently change what the script does: a local renamed into a name already in use, or a global renamed in one place only. There is no way to confirm that a rename, or a reformatting that moves where a function starts or ends, leaves the running code untouched. Such edits should be checked and refused when they would change behaviour.

Script_SameCode compares stripped bytecode. Stripping drops most line info and local names, but the dump still keeps the line each function is defined on and ends on. So a join or reflow that moves a nested function's lines counts as different code even when nothing that runs changed. I will walk the Lua 5.4 dump, copy it without those two lines per function, and compare those copies. I will update the header comment to say this. Renames need more than plain equality. A renamed local already compares equal, because locals have no names in the dump, and capturing another variable or a global shows up as different code. A renamed global or field, though, changes string constants. So Script_SameCodeRenamed reads each string constant of `a` equal to `from` as `to`, then compares.

The risk is a constant that is `from` for some other reason, such as a plain string literal. That string also gets renamed, so the check is more permissive there. Tests should pin down these cases: a local renamed onto an outer local is refused; a global renamed everywhere is accepted; a global renamed in only one place is refused; a moved nested function still counts as the same code; and a text that does not parse is never the same code.